The race export to Excel has three gaps. File names that the save dialog accepts but that contain brackets, apostrophes or odd dots, such as "Läufe [2026].xls" or "O'Brien [alt.xls", need to export like any other name. When text longer than the 32,767 characters an Excel cell holds is shortened, the user needs to learn how many cells were cut. An export that dies part-way must not leave a half-written workbook or spool file in the Export folder. Hidden leftovers from earlier killed exports should be cleaned up, but never those of an export that is still running.

The export runs through executeStatement with the database path, the statement built by exportStatement, and the target path. The existing ExportTest cases cover plain names and statements that run as they are. Nothing yet checks names whose characters might collide with how the statement quotes or brackets the target: a closing bracket, an opening bracket without a partner, an apostrophe, or a dot followed by text that looks like part of the statement ("x].Läufe from y.xls"). Any of these could make the statement parse differently or name a different file. The rule I want is that any name the dialog allows becomes exactly the target, and the sheet is still called "Läufe".

For that to hold, the path handed in and the path named in the statement have to agree. I will pin this down: a statement for a.xls run with b.xls as the handed path must throw DbError rather than quietly pick one of them. Each of the four names gets a SCOPED_TRACE, must yield one sheet with a header and one data row holding "Klammerlauf", and the folder must end up with four files.

Cell truncation needs a count the caller can report. The result of executeStatement should carry cutCells. The test builds three races whose notes are 32,767, 32,768 and 32,769 characters long, and whose web address is 40,000 characters each time. The first note fits exactly, so two notes and three addresses are cut, five cells in all. After the table is updated to short values, a second export must report zero. This checks the boundary at exactly the limit. The command layer then has to turn the number into its message, with singular and plural forms, which the command tests cover separately.

The hardest case is a killed export. A SIGKILL cannot be caught, so cleanup code cannot help. The only way to leave nothing behind is for the workbook and its cell spool never to carry a visible name until the workbook is complete. The writer probably needs unnamed or hidden files that only become the real file at the very end. To test this I fork a child that exports 10,000 races with 2,000-character hex notes. That makes writing slow enough to interrupt. The parent polls /proc/<pid>/fd and counts descriptors whose link target starts with the Export folder, unnamed ones included. Once there are two, meaning the workbook is open beside the spool, it kills the child. If the child exits first, the test fails with a clear message rather than passing by luck. Afterwards the Export folder must list nothing.

Older versions could still leave a hidden file named like ".strivo-<pid>-1-12345.tmp". The next export should remove such a file only when its pid belongs to a dead process. For a reliably dead pid I fork a child that exits at once and reap it. For a live one I use getppid(), the parent of the test process, which is certainly alive. After the database is trimmed to keep this export fast, the export must succeed. The folder must then hold exactly the live process's hidden file and "abgebrochen.xls". The dead one must be gone, and the replaced target must not leave a second copy.

The new includes follow from this: QFileInfo, csignal for SIGKILL, and sys/wait.h for waitpid. The new tests sit outside the anonymous namespace, with a small one of their own around the /proc helper. The fd count is Linux-specific, which matches the existing use of inotify in this file.